The brute-force reference statistics in this term test file repeat the same boilerplate. Each single-valued reference (the geometrically weighted edgewise, dyadwise and degree statistics) wraps its one number in a vector by hand. The edgewise and dyadwise shared-partner count references are two near-identical lambdas that differ only in whether the pair must be tied. This makes them easy to let drift apart. I want these references expressed through the shared test support for one-valued brute statistics, and the two partner-count references derived from a single definition. Every reference must return the same values as today.

Right now `esp`, `dsp` and `degree_weights` each build a lambda that captures the type or side and the decay, then return `std::vector<double>{...}` around a single `gw_*` call. `esp_counts` and `dsp_counts` each allocate `bins(x, cutoff, 2)` zeroed slots, walk every pair, compute `test::partners`, and increment slot `s - 1` when `s` is within 1..size. The only difference is that `esp_counts` also requires `x(a, b)`. Because those bodies are duplicated, a fix to the binning in one could easily miss the other, and that would quietly make the edgewise and dyadwise oracles disagree.

For the scalar case I want to use the support header's helper for single-output brutes rather than write a local wrapper. The header `support/brute_catalogue.h` probably already offers `test::brute::one`, which lifts a `double`-returning callable into a `Brute`. I need to check that it exists with that shape and include the header. The lambdas can capture by value with `[=]`, since they only hold a string and a number or an int and a number.

For the counts, I'll write one generator, `partner_counts`, that takes an `edgewise` flag. The condition becomes `(x(a, b) || !edgewise)`. That keeps the edgewise case restricted to tied pairs, and the dyadwise case counts all pairs, exactly as now. `esp_counts` and `dsp_counts` stay as thin named wrappers with the same default `cutoff = 0`, so none of the call sites change. I considered passing a predicate instead of a bool, but only two behaviours exist, so a flag is clearer. `degree_counts` uses `bins` with a different `most` and a per-node loop, so I'm leaving it alone.

Edge cases to watch: cutoff 0 still means `x.n - 2` bins. When `n` is small, `bins` could give zero or a negative size, and that behaviour is unchanged by this work. Pairs with zero partners are still skipped by the `s >= 1` check. The existing term checks that compare these brutes against the real terms should keep passing unchanged. That is the real test, and it pins down the edgewise and dyadwise outputs, including the cutoff truncation.